Three gaps in how battery saves and resume points are handled need closing. If the game writes its battery save and the player loads a state before the next periodic flush, that fresh save never reaches disk, and the copy kept before the load does not hold it, so the player's progress is lost. Dropping the saves object should also write everything still queued, leaving no stray files. And a resume point taken under a named state set should also put its picture at the plain slot's picture path, so frontends looking there find it.

Right now `Saves::load_state` checks the state version and then hands the payload straight to `core.load_state`. Any battery save the game wrote since the last `flush` lives only in the core at that point. The state overwrites it, so the writer never sees it. Whatever copy becomes `Quest.sav.before-load` then holds an older save, not the one just written. So the bug is one of ordering: the load replaces the save before the pending save has been queued.

The smallest fix is to call `flush(core)` in `load_state` after the version check succeeds and before `core.load_state`. I could call `write_everything` there instead, but that would block the load on disk I/O. Queuing is enough, because the writer already keeps one copy per series of loads, and the save only has to reach it in order. Putting the flush after the version check means a rejected state changes nothing. A load that the core then refuses still has its save queued, which is harmless. I add a comment saying why the flush sits there, so nobody moves it below the load later.

The test for this sets up a backup, writes "from the state", saves slot 1, and flushes everything to disk. It then writes "saved a moment ago" and loads slot 1 without a flush in between. After `write_everything`, `Quest.sav` must read "from the state" and `Quest.sav.before-load` must read "saved a moment ago".

Two more behaviours get tests, and the code behind them still needs a look. First, dropping `Saves` after twenty write-and-flush rounds must leave `Quest.sav` holding "save 19" and nothing else in the directory. That means the destructor has to drain the writer and leave no temporary files behind. Second, a `StateFiles` with the name "Extra" on an Nds system must produce `Quest.Extra.ss0`, its `.png` and its `.saves` files, plus a `Quest.ss0.png` whose bytes match the named picture. If the checkpoint code does not yet write that plain-slot picture, I add it there.